Three places in the code each build their own list of UTF-8 character boundaries for a line: hit-testing a click to a text offset, end-ellipsis fitting, and finding where hidden text starts. Each repeats the same loop in a slightly different shape. We want one shared way to get boundaries so the copies cannot drift apart.

OffsetAtX builds a vector of int boundaries starting at 0. It advances with FirstCharacterLength and pushes each end, then binary-searches on prefix widths. WxFont::HiddenStart builds the same list as size_t. FitWithEndEllipsis keeps only the ends, without the leading 0, so its indices are shifted by one and it needs the `low ? ends[low - 1] : 0` special case. I'll add CharacterBoundaries next to DecodeUtf8. It returns size_t offsets starting at 0 and ending at text.size(). All three callers then use it. In OffsetAtX this removes the size_t cast inside the width lambda. The cast moves to the return, since the function still returns int.

The ellipsis search has to be re-indexed. high becomes boundaries.size() - 1, the probe becomes boundaries[middle], and the fitted prefix becomes boundaries[low]. With low 0 that is 0, so the special case goes away. Tests should cover empty text, which gives only {0}, along with multi-byte characters and a truncated trailing sequence. They should also check that ellipsis fitting and click offsets give the same results as before.